The XML reader header, and the parser and loader sources around it, do not follow the project's agreed formatting. Classes and structs open their brace on the same line as the declaration. Declarations such as the XMLReader constructor, addStructureError, readXmlFile and readXmlBuffer are wrapped at a narrow column, even though they would fit on one line at the wider limit now used. This makes the reader code look unlike the rest of the codebase and produces noisy diffs whenever the formatter runs. I want these files brought in line with the style, with no change in behaviour.

Today the header declares Path, its nested Level, and XMLReader with the opening brace on the same line as the class or struct name. Several long declarations are split over two lines: the XMLReader constructor, addStructureError with its printf format attribute, and the readXmlFile and readXmlBuffer entry points. The companion sources follow the same old style. That covers ElementEntry, ReadFailure, Label and PinGuard in the reader source, ParserState in the parser header, and ScannerInput and CurrentParse in the parse driver, plus the wrapped load functions in the loader header and source. The cause is probably that the formatter settings moved on to braces on their own line for types and a longer column limit, and these files were never reformatted.

I'll reformat rather than hand-edit selectively. That way the result matches what the formatter produces, and the next automated run won't churn these files again. That means joining wrapped parameter lists onto one line where they now fit, and putting class and struct braces on their own line. The segments table and the isCounted condition get realigned too. Function bodies and signatures keep their tokens, so declarations and definitions still match. The __attribute__((format(printf, 3, 4))) on addStructureError must stay attached with the same argument indices, because that is what keeps format checking on the variadic call sites.

Nothing behavioural changes, so no new test is needed. The check is that the project still builds with format warnings enabled and the existing reader and parser tests still pass. Running the formatter a second time over these files should produce no further edits. I should still look over the other sources to see whether any remain in the old layout.